Formatting numbers and dates in the catalog's language has three problems. A negative number in German comes out as "-.123.456", because the sign is grouped as if it were a digit. Multi-size locale groupings cycle through the sizes again and again, when the first size should repeat once the list runs out. Dates formatted with weekday or day-of-year directives do not reliably show the values of the date as written. Numbers and dates should read correctly. Rendering thousands of numbers should not re-read the locale's conventions for every single value.

Today FormatNumber takes the catalog, switches the thread to the catalog's locale, copies the numeric conventions into three local strings with defaults, and groups the integer part from the right. It groups every character before the last '.', so a leading '-' or '+' counts as a digit. The existing test even records "-.123.456" as expected. For the sizes, the index wraps back to 0 after the last grouping byte, so "\3\2" gives 3, 2, 3, 2 and so on. A 0 or CHAR_MAX byte only substitutes the first size for that one group and then carries on with the list. The documented intent is different: the sizes are used in turn, then the first size for every further group. So the behaviour has to change, not only the comment.

I am splitting the function in two. One overload takes a platform::NumericConventions and does the pure formatting. The catalog overload finds the conventions and forwards to it. This lets a test drive odd groupings such as "\3\2", "\2\3\1", "\4\177" and a multi-byte separator like U+202F without any installed locale. It also lets the catalog overload cache. A rendering formats many numbers in one language, so I keep thread_local copies of the language and conventions. I re-read them under a ThreadLocale only when the catalog's language differs from the cached one or nothing is cached yet. A global cache would need locking. A per-call read is exactly the cost I want to avoid. Inside the formatter, point, separator and grouping become string_views into the conventions or into literals, so nothing is copied per call.

For the sign, I clear out, append a leading '-' or '+' if present, and strip it from the value before grouping. The digits are then appended, so assign becomes append. Only a leading sign is special: "1-234" still groups to "1-,234", since the other characters are not checked. For the sizes, I keep a sticky ranOut flag. Once the index passes the end of the list, or a byte is 0 or CHAR_MAX, every further group uses the first size. A first size of 0 or CHAR_MAX still means no grouping at all, and "\177" leaves "123456789" untouched. Edge cases I want covered are "-123" (no separator after the sign), "+1234.5", an empty value, and a grouping that ends exactly as the digits do.

For dates, the calendar-time struct passed to platform::FormatCalendarTime carries only the year, month, day, hour, minute and second. Directives like %a and %j then depend on how the platform side fills in the weekday and year day. If that goes through a normalisation like mktime, a local time inside a daylight-saving gap probably gets moved an hour on. I will pass the parsed date.dayOfWeek and a zero-based day of year. DayOfYear adds up DaysInMonth for the months before the date's month, plus day minus one. I still need to check that the platform struct accepts those two fields and uses them without normalising, and that ParseDateTime fills dayOfWeek.

The header's comment changes to say a leading sign stays in front, and it declares the new overload, which means it now needs platform/locale.h. Other code that relied on a signed number being grouped with the sign inside probably does not exist, but the call sites deserve a quick look.

Tests should pin down the corrected German negative, the "first size again" sequences for "\3\2" and "\2\3\1", CHAR_MAX both as a later and as the first byte, and the multi-byte separator. For dates, under TZ Europe/Berlin: a time in the spring-forward gap shown as written, the minute before and the first minute after, the repeated autumn hour, and 31 December of a leap year giving day 366. Because these depend on en_US and de_DE being installed, the tests should fail with a clear message naming the missing locale.